When the host transport starts, the wow modulation in the desync stage should restart from its initial phase, so playback from a stop always begins with the same pitch drift and renders repeatably. It should restart exactly once per start. Blocks where the transport keeps playing, blocks where the playhead query fails, and the first good answer after a failed query while still playing must not reset it.

The processor already follows transport state only from successful playhead queries; an existing test shows that a failed query leaves the last known state alone. What is missing is acting on a stopped-to-playing edge: the wow oscillators in desync should go back to their offset phase at that moment. I plan to detect the rising edge from the last successfully reported playing flag against the new one, and reset the wow delays before processing the block. Using the last successful answer rather than the previous block's raw result matters. When a query fails and then answers "playing" again, the stored state is still playing, so this is not a start. Resetting on every block while playing would also be wrong, because the drift would never move.

The test should run blocks through a scripted playhead and read getWowDelay(0).GetPhase() after each block. The phase after the first start block is the reference. A continuing block, a failed-query block, and a recovered-while-playing block must all differ from it. A real stop followed by a start must match it exactly.